When a report template fails to load, each error line gives only a bare message, such as "Cannot find class TpgwFancyBand" or "'x' is not a valid integer value". It does not say which line of the file, which element or which attribute caused it, so problems in large templates are hard to find. Each load error should name its line, and where it applies the element (with its Name) and the attribute. The wording of these messages, and the label shown for a data set that is not included, should come from the resource store so that a translated store translates them too.

Right now the report-template tests expect errors like "'x' is not a valid integer value" and "Cannot find class TpgwFancyBand", with nothing about where in the file they arose. The serializer's AddError just takes a finished message and adds it to FErrors. The class-not-found wording is fixed English. The data-set alias for a component outside the report probably uses fixed text as well. So a user with a broken template learns what went wrong but not where, and a translated resource store does not reach these strings.

I want every load error but the one for a document that ends early to begin with "line N: ". Attribute problems add "<Class Name=\"...\">: Attribute: " before the message. Under the new format the RowCount case in UnknownClassGivesOneLineAndNoChildren becomes "line 2: <TpgwMasterData Name=\"M\">: RowCount: 'x' is not a valid integer value" and the unknown class becomes "line 2: Cannot find class TpgwFancyBand". For the class message I ask the owner node for "xrCantFindClass" and fall back to "Cannot find class", instead of hard-coding it, so the store decides the wording. The not-included alias reads "clDSNotIncl" the same way. The serializer tests cover the harder cases, and each costs only that attribute. A bad character reference in Name drops the name from the element part. A huge value is quoted only in part and ends in "...". A document that stops inside an element gets its own message.

In this file I update the two expectations and add a test that replaces "xrCantFindClass" and "clDSNotIncl" in ResourceStore with Spanish text. The test loads an unknown TpgwFancyPage and expects exactly "line 2: Clase no encontrada: TpgwFancyPage". It then checks that GetAlias of a TComponent not owned by the report returns "(no incluido)". The store is global, so the test saves both old values with ResourceGet and puts them back with AddW in a destructor. That way the translated text cannot leak into later tests even when an assertion fails. The file needs support/resources.h for this.